The editor's paste progress callback takes a third argument meaning "a long step follows, show the progress now", but every caller passes false, so it does nothing. The main form also keeps two progress functions, one of which only forwards to the other with that flag off. I want a single progress signature of just done and total, with the same behaviour as today, so the paste code and its documentation stop describing a mode that no longer exists.

Today TForm1::Progress only calls ShowProgress with slow set to false, and RichEdit1->Progress hands its slow argument straight to ShowProgress. Inside ShowProgress, slow has two effects. It skips the early return when total is below ProgressAtOnce and less than ProgressDelay has passed. It also skips the ProgressRepaint throttle. Every place in TRichEdit that calls Progress passes false: the parse wait loop in ParseHtml, the report helper in PasteFromClipboard, ReplaceDocument, insertFromMimeData and PastePart. So slow is never true, and both checks always behave as if it were absent. I could keep the flag in case a long step comes back, but it is dead now. The form's header comment and the editor's header comment ("slow: what follows is one long step") would keep describing behaviour that no longer happens.

So I fold ShowProgress into Progress and drop its declaration and comment from the form's header. The editor's std::function and every call site lose the third argument. I also rewrite the PasteFromClipboard comment so it says what paste does now, including piecewise insertion over a part and large HTML parsed on its own thread. The test lambdas that take an unnamed bool must drop it, or they stop compiling. Behaviour should not change: done >= total still ends the progress and returns !FCloseWanted. The existing tests should keep pinning the piece count, the final end report, and that a false answer stops the paste and leaves the text as it was.